Truncated or damaged drawing files are not reliably rejected. When the data ends partway through a 16-bit, 32-bit or 64-bit value, the bit reader may still hand back a partly assembled number. A cut-short file should fail cleanly with a clear error, so broken input is not parsed into plausible-looking but wrong data.

Today `rs()` builds a 16-bit value from two `rc()` calls, and `rl()` builds a 32-bit value from two `rs()` calls. Nothing checks the full width before the first byte is read. If the buffer ends between the bytes, the low part has already been consumed, and whether the error is noticed depends on how `get_bits` handles the overrun, which I still need to look at. I want each multi-byte read to be all-or-nothing. A private `need(bits)` helper compares the request against `remaining()`. If it does not fit, or `ok_` is already false, it clears `ok_` and the read returns 0 without touching the bytes. Checking only inside `get_bits` would stay per byte and would not stop partial values. `rd()` gets the same check for 64 bits, and `raw()` stays byte by byte.

Exactly 16 bits left must still succeed, since the bound is `<=`. The nested `rs()` calls inside `rl()` re-check harmlessly. Tests should cover `rs()` on one byte (returns 0, `ok()` false), on two bytes (succeeds), `rl()` on three bytes, and `rd()` on seven. The reader also gains a second-header check and an unknown-object-type check, which need truncated-file tests too.